Sign-in tokens and bearer headers outlive the requests that use them. Header text and libcurl's internal buffers are released without being cleared. Decrypted reply bytes are left to OpenSSL's defaults. Transfer connections can be inherited by a browser or file manager that the program starts while an upload is running. The editor and renderer also still carry a reference to the test-only routing hook. The goal is for secret bytes to be cleared before their memory is released, for connections to stay with this process, and for the shipped programs to contain no trace of the test hook.

Today the HTTP layer declares `kelvra_http_test_routes` as a weak symbol. Only the test programs define it, so in the editor and renderer it resolves to null and the branch in `http_request` is skipped. The reference is still in those binaries, though. `header_list` builds its `curl_slist` line by line from a scratch `text` buffer and never clears it. The finished list, which holds the Authorization line, is released with a plain `curl_slist_free_all`. `http_global_init` calls `curl_global_init` with the default allocator, so libcurl's own request buffer and upload buffer go back to the heap with the token still in them. No socket option callback is set, so curl's sockets are opened without close-on-exec.

For the hook, I'd rather compile it out than keep the weak symbol. I'll put the extern declaration and the routing block behind `KELVRA_HTTP_TEST_ROUTES`. The test and benchmark programs then link a copy of this file built with that define, and the editor's and renderer's copy never mentions the name. The build files have to compile this source twice with different defines, and that part still needs a look. Without the weak check, the routing block calls the function unconditionally, which is fine because only the defined build contains it.

Wiping my own buffers is simple. I clear `text` with `explicit_bzero` after each append. For the list itself, I add a helper that clears each item's data before the list is freed. Reaching libcurl's internal buffers needs `curl_global_init_mem`. The free hook clears the whole block using `malloc_usable_size`, since the allocator doesn't pass the original size; this ties the code to glibc's malloc.h. Realloc can't be forwarded to `std::realloc`, because a moved block would leave its old copy behind uncleared. Instead I allocate a new block, copy `min(size, usable)` bytes, and wipe and free the old one. The size-zero and null-pointer cases are kept as realloc defines them. strdup and calloc must allocate through `std::malloc` and `std::calloc` so that the wiping free is always the right way to release them.

For plaintext, OpenSSL has `SSL_OP_CLEANSE_PLAINTEXT`, which I set from `CURLOPT_SSL_CTX_FUNCTION`. That callback only takes effect with an OpenSSL-backed libcurl. The return of `curl_easy_setopt` isn't checked, so with another backend the option simply doesn't apply.

For connections, `CURLOPT_SOCKOPTFUNCTION` lets me add `FD_CLOEXEC` with fcntl right after curl creates each socket. If fcntl fails, I return `CURL_SOCKOPT_ERROR` and abandon the connection rather than continue with an inheritable one. There is a short window between socket creation and the callback, and another thread could spawn during it. The spawn code is gaining `closefrom` from 3 and a filtered environment that drops `ZARNELK_..._SECRET` and `_TOKEN` entries, so the two sides cover each other. The routes list holds no secrets and keeps the plain free.

Tests should check that the wiping realloc keeps contents across both growth and shrinking. They should check that a socket curl opens carries FD_CLOEXEC, for example by having a spawned child confirm the descriptor isn't open. They should confirm that the test build still reaches the loopback server through the routes and CA file. Finally, a symbol check should show that the editor and renderer binaries contain no `kelvra_http_test_routes`.